The scene-updates test decodes the spot light's octahedral direction with its own private copy of the decode math. It then compares the decoded vector against the node's -Z axis. That copy can drift from the project's real octahedral convention, so the test could pass or fail for the wrong reason. The check should follow the project's own encoding, and a failure message should show both encoded values.

Right now the test carries a local decodeOctahedral that maps the stored vec2 from [0,1] to [-1,1], folds the lower hemisphere and normalizes. It compares the result with forwardOf(kSpot.at(showTime)) using near at a 0.02 tolerance. The trouble is that this decode is a hand-written mirror of the engine's convention: the remap, the fold and the sign choices are duplicated here. If the engine's encoding differs in any of those, the test is really checking the helper rather than the scene. I'd rather go through the project's own function. The scene namespace exposes encodeOctahedral, so I encode the expected forward direction and compare it with spot.octDirection directly in encoded space. That lets me delete the local helper entirely.

Comparing encoded values has a catch. Near the fold seams, two nearly equal directions can land far apart in the encoded square. The spot's forward directions in this animation probably don't sit on a seam, but that's worth keeping in mind if the test starts flaking. I use a tolerance of 0.01 on the length of the vec2 difference. The failure message keeps the forward vector and adds the expected and actual encoded pairs via fmt::format, so a mismatch is easy to read. The file needs fmt and the scene header included, which I still have to check. The test pins that the spot's stored direction equals the encoding of its node's -Z axis at each sampled time.